Recovering files found by the deep scan is slow. Head recovery reads each file in pieces as small as one allocation unit. A whole-device record reads in 1 KiB pieces. Large files should instead be copied in pieces of about 1 MiB, whole allocation units at a time, so recovery runs at a usable speed.

Today HeadRecovery hands writeChunks the raw deepChunkLength(part) as the piece length. That length is probably a single allocation unit, and for a whole-device record it is a 1 KiB unit. writeChunks makes one read per chunk, so a large file costs a very large number of Get_file_data calls. The engine behind Get_file_data accepts any length, so reading larger pieces is allowed. I plan to pass copyPiece(deepChunkLength(part), size), which lives in output_dir.h, hence the new include. It should round up to a whole number of units near 1 MiB and presumably never exceed what the file needs. I keep the unit as its input rather than hard-coding 1 MiB, because reads should stay aligned to allocation units. I also prefer this to changing deepChunkLength itself, which other callers may rely on.

The edge cases I need to check are a zero unit, which still has to reach writeChunks as NoChunk, and files smaller than one piece. Pause and stop now take effect only between larger pieces. The JobStop test therefore has to trigger after about 2 reads instead of 20 or 40. It should also still confirm that a cut file holds exactly the bytes copied and ends in ".partial".